The test helper that builds shell link files writes padding TrackerDataBlocks that carry only a size and a signature, with an empty body. We want these filler blocks to look like real, well-formed tracker blocks, so tests check that the parser skips a plausible block and not just a hollow stub.

Right now ShellLinkFile appends padBlocks copies of a 0x60-byte buffer. The only fields set are the block size (0x60) at offset 0 and the signature 0xA0000003 at offset 4. Everything after that is zero. A parser that reads the tracker block's inner length or its machine ID field would find zeros there. Tests that rely on the parser passing over such a block could then pass for the wrong reason, for instance because a zero length triggers an early bail-out rather than a real skip.

I'll fill in the minimal plausible contents. That means the inner length 0x58 at offset 8 and a short NUL-terminated machine name, "pc", at bytes 16 and 17, with the remaining zero bytes serving as the terminator and the zero droid IDs. The overall size stays 0x60, so blocksAt and any layout offsets computed after the loop don't move. I'm not building a new generator for tracker blocks, because one fixed block is enough for padding. Tests with padBlocks should still confirm that the parser reaches the blocks that follow the padding.